The RAM-cache test for stored meshes assumes that BUILD SURFACE MESH still produces only the floor marker: an 8-vertex, 2-face placeholder whose width follows the domain. Now that the surface mesh stage welds a real liquid surface into the object's mesh, that test no longer describes what the cache holds. It should check that each cached frame, including the first, stores the surface actually built for it. It should also check that returning to a cached frame shows that frame's stored surface with no simulation steps, so that cache playback is proven against real surface geometry.

The test MeshesAreStoredAfterTheirBuildAndReplayedOnAHit currently turns on ramCache and surfaceMesh, noting that no surface is built yet. It evaluates frames 1 to 3 and expects each cached frame to have a mesh of exactly 8 vertices. To tell a replay from a rebuild, it widens domX to 60, clears the validity interval and re-evaluates frame 2. It then checks that cachedFrame is 2, that no steps ran, and that the mesh is still the old floor marker: 8 vertices, getVert(1).x equal to 20, and 2 faces. Once surfaceMeshStage really builds the surface, the mesh is the welded liquid surface, so those counts and coordinates no longer apply. The domain trick also no longer tells the two cases apart, because the surface depends on the particles rather than on the domain width.

I'll record each frame's built surface right after its evaluation. I first assert that the mesh has faces, so the test cannot pass trivially on an empty mesh. I copy its vertices into a vector and require the cached frame's stored vertices to equal that copy exactly. An exact comparison is right because the cache holds a copy, not a recomputation. This also covers the first frame, whose previous mesh was empty. For the replay I drop the domX change and rely on the liquid moving between frames: the particles probably differ between frames, so a surface rebuilt from the current state would differ from frame 2's stored surface. The replayed vertices must therefore equal built[1].

I keep the cachedFrame and lastEvaluationSteps() == 0 checks, since they pin down that the hit simulated nothing. The ASSERT_GT on faces guards against the documented fallback in buildSurfaceMesh, which empties the mesh when the surface has no face. If the liquid barely moves between frames 2 and 3, the replay check weakens. That is worth a look, but the other assertions still hold.